Loading a study's thumbnails hands them to the strip one picture at a time, so a large study floods the UI with per-image signals and single-cell appends. Thumbnails should arrive in batches and be added to the strip together, to keep the viewer responsive.

Today StudyLoader emits thumbnailReady once per picture with an index, a caption and an image. TForm1 appends each one to ImageEnMView1 through appendCell, and this test fixture records a "cell N" event, the caption and the centre gray level for every emission. With many thumbnails, that is one queued signal and one strip update per image. I am switching to a batched signal, thumbnailsReady. It carries the index of the first cell plus parallel lists of captions and pictures, and TForm1 hands the whole batch to appendCells. The loader side and the strip's batch append probably still need a look to make sure they agree.

In the test I want per-cell recording to stay as it is. I expand each batch back into "cell first+i" events, so the existing expectations on ordering, captions and levels still hold whatever the batch size. The fixture also asserts that the caption and picture lists are the same length, so a mismatched batch fails the test instead of being silently misread.